When saving a new question, the insert's reply can be lost to a network failure or timeout, or a repeat of the same insert can be refused as a duplicate (409). If the follow-up check of what the server holds also fails, the user now sees a plain "could not save" message, though the question may well be stored. Treating an unknown result as a failure is misleading. In that case the message should say the question may have been saved and could not be verified, and that saving again is safe because it will not store the question twice.

Today `save` remembers the new question's id in `addedId` once the insert is sent. If anything throws after that, it asks `isStoredAsMine(addedId)`. A true answer clears the failure and reports success. Anything else leaves the generic failure text from `backendFailureText`. The trouble is inside `isStoredAsMine`: when the lookup through `getQuestionById` throws, it returns false. So "the server says it is not there" and "I could not ask the server" look the same to the caller, and both end up as a flat failure.

I'll change `isStoredAsMine` to return `std::optional<bool>`. It keeps returning true or false when the lookup answers, and returns nullopt when the lookup throws. In the catch block of `save`, I'll also record whether the original error is one where the write may have landed: a transport failure, which `RepeatableWrite::isTransportFailure` detects, or a `BackendError` whose status is 409, meaning a repeat of this same insert was refused. That needs `backend_errors.h`. A confirmed true still means success. For nullopt combined with that "may be stored" flag, the failure text becomes the message that the question may have been saved and that saving again will verify without storing twice. A confirmed false, or nullopt after some other kind of error, keeps the original failure text, because then nothing suggests the write went through. I'm not folding this into `rpcOrReadBack`, because this path is a plain insert whose outcome is read back through the repository, not an RPC with a request id. The report flow in the questions page makes the same distinction and uses a similar message.

The "save again is safe" promise relies on a retry reusing the same id. That holds only if the id is kept when the save fails. I still need to check how the id is cleared, since the code after this block only acts when there is no failure and `addedId` is set.

Tests should cover these cases. A transport failure with a failing lookup gives the "may be stored" text. A 409 with a failing lookup gives the same. A transport failure where the lookup finds the question owned by the user reports success. A lookup that answers "not found" keeps the original failure text. A non-409 backend error with a failing lookup also keeps the original failure text.